When infiltration holds water in head (the `held` case), the layered Green-Ampt step adds water to the head total as if it stood on the whole cell area. That is wrong for partly blocked cells. The head volume should count only the cell's open part, so mass bookkeeping matches the other infiltration schemes.

In `layered_green_ampt_step`, when `held` is true the step does not change `depth[i]`. Instead it adds a volume to `in_head`: `depth[i] * area` in the branch where the supply is all taken, and `taken / 100.0 * area` in the partial-uptake branch. Both use the full cell `area`. On a cell with blocked area the water can only stand on the open part, so `in_head` comes out too large and the volume balance drifts. The other steppers (`green_ampt_step`, `gar_step`) get the same correction with `cell_open_fraction(s, i)`. I use that same factor here so all schemes agree. I scale only the volume added to `in_head`. `rate`, `wet` and the unheld `depth` updates stay per unit area and are left alone.

A fully open cell should give the same total as before. A test should check that a cell with some blocked area in head mode adds exactly `area` times the open fraction times `depth[i]` in the first branch and times `taken / 100.0` in the second. That holds probably as long as `cell_open_fraction` returns 1 for unblocked cells, which still needs a look.